Several test files declare a small struct inside table-driven tests to hold each row of cases, and they all name it sCase. That name does not follow the project's convention for struct names, which the other code keeps to. The local case struct should be named in line with the rest of the codebase, consistently across every test that uses the table-driven pattern, including the transition tests for slides and for directions that do not move. Test behaviour, case data and trace output must stay exactly as they are. This is a naming cleanup only.

Two tests in the transition test file each declare a local struct named sCase. One is SlidesPlaceThePagesAtTheirEasedPositions and the other is DirectionsThatDoNotMoveTheirTypeOnlySwitchAtTheEnd. Each test fills a const array aCases with rows of that struct and walks it with a range-for over const references. Each row calls SCOPED_TRACE on its description and then SetUp(). The same sCase pattern appears in test files for the play-state flow, the network session, the resource manager, the application, the XML loader, the login controller and the game-state and game-receive tests. The name itself is the only problem. Elsewhere the project writes struct type names with an s prefix and an upper-case body, so I am renaming it to sCASE everywhere.

Each struct lives inside its own test function, so the rename is purely local. In most tests there are exactly three places to change: the struct declaration, the element type of the array, and the loop variable's type. Where a test declares the struct and the array in one statement, as in the resource manager test, only the type name changes. Field names such as pWhat, eType and eDirection stay as they are. I considered pulling out one shared case type, but the fields differ from test to test, so local structs remain the right fit. No fixture, helper or production type refers to these names. The game-state test file also carries an unrelated change in what CPlainGame::GetResellerId returns, and that needs its own look rather than being folded into this rename.

No new test is needed. The existing tables must compile and pass unchanged, with the same case rows, expected positions and trace labels. A rebuild of the test targets is the check, and a search for any leftover sCase confirms that nothing was missed.